File paths in the window come back with Qt's forward slashes even on Windows. This affects paths from the file dialogs, the program-file history and paths restored from settings. Users on Windows expect backslashes, as the system writes paths. Every place a chosen or restored path is shown or kept should use native separators.

Today a dialog's Execute returns the name exactly as given, so a preset "/data/firmware.h00" comes back unchanged. LoadSettings also feeds the stored programFileName straight into EncodedName. The window therefore shows and remembers paths with whatever separators they arrived with, which on Windows means forward slashes from Qt. I want one rule: a path turns native at the point it enters the window, from a dialog answer or from settings. Converting only in the label or combo code would leave the stored ProgramFileName and the history holding mixed forms. It would also leave error messages that quote the path out of step with what the user sees. In LoadSettings I wrap the loaded name in QDir::toNativeSeparators before encoding it. The dialog answer needs the same treatment. An empty answer means cancel and must stay empty.

The tests change to match. The dialog test expects the native form of the preset name and still an empty string for a cancelled save. The history, current-file and save-path labels compare against QDir::toNativeSeparators of the chosen file. This includes the path that stays after a cancel. The restored-settings test expects the stored forward-slash path back in native form. The message text that quotes the program file should use the shown path as well. On Unix all of these are no-ops, so the tests only bite on Windows, but they pin down the rule everywhere.